The reconversion dialogs for angle recorders (3D and 2D offsets, tilt range, tilt boundary and 90° sum correction, compass heading and tilt compensation, deployment position) keep their values in the general reconversion settings. The angle conversion keeps its own copy of the same values, and the settings loader fills the general copy with family-dependent rules. The two copies can drift apart, so an edit in a dialog may not reach the conversion. The dialogs should read and write the angle settings the conversion uses, so one value is edited in one place. The existing dialog behaviour should stay as it is.

Today each angle dialog's state object loads from and stores into `Conversion().Recon`. The 3D dialog uses `TiltOffsetOn` and `XAdjust`/`YAdjust`/`ZAdjust`. The 2D dialog uses `TiltRangeOn`, `TiltRange` and a derived `TiltCentres`. The tilt dialog uses `TiltBoundaryRoundOff` and `Use90SumCorrection`. The compass dialog uses `UseTiltForCompass` and `MagneticAdjust`, and the position dialog uses `Magnetic.Gravity` and `Magnetic.UsePosition`. `ApplyReconversionSettings` fills these from the recorder settings file. It takes a logger type because two flags each sit under two keys and the family decides which key is read. All of that copies what the angle conversion should own, so there are two sources of truth for the same offset or range.

I want the dialog states to work directly on `Conversion().Angles`: `AngleOffsetOn`, `Offset[i]`, `RawAngles`, `TiltNewOrigin`, `TiltRange`, `TiltBoundary`, `SumCorrection`, `TiltCompensation`, `HeadingOffset` and `Position.Gravity`/`Position.On`. The "at retrieve" flags, such as `TiltOffsetAtRetrieve`, are not angle conversion values. They stay in `Recon`, so `Store` writes to both structures. The three separate X/Y/Z fields become an indexed offset, which lets Load and Store loop over the axes and removes the copy-paste.

The store logic repeats across dialogs, so I want two small helpers. One sets an offset's on flag and its at-retrieve flag, and reports whether values should be written. The other does the same for a new range: when on, it copies only the shown axes into the stored ranges and leaves the rest alone. That keeps the old `Merged` meaning without a separate limits array. The range becomes `TAxisRange` values built with `AxisRanges`, exposing `Zero()` and `Span()`, in place of the parallel `TAxisCentre` array. Deriving centres on the fly would keep the duplication I am trying to remove.

Some edge cases must still behave as before. Switching an offset off clears both flags but leaves the stored degrees for next time. Switching a range off clears its at-retrieve flag and returns without touching the ranges. Limits entered reversed (2500, 1000) must give the same zero 1750 and span 1500 as (1000, 2500). The temperature switch is written only when it is shown, which is in debug mode. The position dialog must still refuse to open for a tilt-only recorder.

`ApplyReconversionSettings` and `GatherReconversionSettings` lose their angle fields, and the type parameter goes. Whatever now loads and saves `Angles` from the recorder settings must pick the right key per family, just as the removed type check did. That loader and every other reader of the old `Recon` angle fields still need a look, probably in the conversion itself and in the export of settings.

The form tests should pin the same behaviour against the new fields. In the 3D form, a preset `Offset[1]` of 0.25 shows as 250 and a subtracted 1500 stores as −1.5. The 2D form stores `TiltNewOrigin` with zero 1750 and span 1500. The tilt form round-trips a boundary of 7 to 12 and turns on `SumCorrection`. The compass form sets `TiltCompensation` and a heading of 20. Latitude 90 stores gravity near 9.83218636854687. The state tests should also check that switching off keeps the values and that reversed limits give the same range.